Writing a file atomically always creates any missing parent folders. Some callers want a missing folder to be an error instead, so that a mistyped output path fails with a clear message rather than quietly building a directory tree. Existing callers should keep today's behaviour.

Today WriteFileAtomically takes the part of the path before the last slash, or "." or "/", and calls MakeDirectories on it before it creates the temporary file beside the target. A caller has no way to turn that off. I'll add a makeFolders parameter that defaults to true in the header, so every current call site still creates folders. When makeFolders is false, I stat the directory and require S_ISDIR. If it is missing or is not a folder, I set an error along the lines of "no folder … to write it in; make the folder first", quoting the name with QuoteName, and return false before any temporary file exists.

The header comment has to mention the exception. A test should pin down three things. With makeFolders false and a missing parent, the call fails with that message and creates nothing. A parent that exists as a plain file also fails. The default call still creates nested folders. Which command-line writes pass false is probably decided in the CLI code, and that still needs a look.